Three places in the message loop (retrieving a message, WaitMessage, and waiting for input until a deadline) each repeat the same "mark the queue idle, notify, then sleep until woken or a time is due" sequence, with small differences in how the current time is read and how the wait length is worked out. Calls such as SendNotifyMessage and SetTimer also each repeat the "look up a live window or report an invalid handle" step. I want one shared behaviour for idle sleeping and for invalid-handle reporting, so all these paths act the same on every clock mode and can't drift apart.

Today Retrieve and WaitMessage each set `m_idle`, call `NotifyIdleChanged`, scan `m_timers` for the earliest `m_due`, and then either `wait` on `m_wake` or `wait_for` the gap to that time, clamped to zero. WaitForInputUntil does nearly the same against its own `deadlineMs`, but it decides the wait mode only by `CGuiClock::IsManual()`. The copies differ. Retrieve uses a `now` taken earlier in its loop rather than reading the clock right before sleeping. WaitForInputUntil never treats "no deadline" specially, so a `UINT64_MAX` deadline becomes a huge `milliseconds` count. That is probably fragile and at best pointless when a plain `wait` means the same.

My plan is one helper that takes a deadline and owns the whole idle protocol. It marks the queue idle and notifies, then reads the clock itself. It waits with no timeout when the deadline is `UINT64_MAX` or the clock is manual. Otherwise it uses `wait_for` for the remaining gap, but only if the deadline is still ahead. It clears `m_idle` before returning. A second small helper gives the earliest timer due time, or `UINT64_MAX` when there are no timers. Retrieve and WaitMessage then just pass that, and WaitForInputUntil passes its own deadline. That single read of the clock removes the stale-`now` difference.

The manual-clock rule has to stay exactly as it is. Under the manual clock only a wake-up may end the wait, because advancing that clock wakes every queue. I put that in the helper's comment, since it is the non-obvious part. When the deadline has already passed on the real clock, the old code called `wait_for` with zero. The new code skips the wait, clears idle and returns, and the caller's loop re-checks for work. A spurious wake-up is fine too, because every caller loops and re-tests `HasWork`, the inbound queue, or `m_input`. WaitForInputUntil keeps its own early return when input is pending or the deadline has passed. It now reads the clock inline for that check, since it no longer needs to keep `now` around.

The invalid-handle reporting is a separate duplication. About a dozen entry points call `FindLive` and then set `ERROR_INVALID_WINDOW_HANDLE` on a miss. I'd rather add a lookup on `CWindowManager` that does both. That brings the base error headers into the window manager and lets SendNotifyMessage and SetTimer shrink to a null check. `FindLive` stays as it is for callers that must not touch the last error. SetTimer still reports `ERROR_ACCESS_DENIED` for a window on another queue, and that check comes after the lookup and is untouched.

The same switch should happen in the other files with this pattern: ShowWindow, the rect and point-mapping functions, GetParent/GetWindow, and the window-long accessors. GetWindowRect and GetClientRect can share one reader, and the extra-bytes paths of GetWindowLong and SetWindowLong can share one read-or-replace routine. One case needs care there. A null `rect` used to report an invalid handle. With the new lookup, a live window plus a null pointer returns FALSE but leaves the last error alone. I need to decide whether that is acceptable before moving on.

Tests should pin down these cases:
- GetMessage on a queue with a timer returns once the timer is due on the real clock, and blocks until the manual clock advances.
- WaitMessage behaves the same way.
- WaitForInputUntil returns at its deadline and returns early when input arrives.
- The idle flag is set while sleeping and cleared afterwards.
- SendNotifyMessage and SetTimer on a destroyed handle fail with `ERROR_INVALID_WINDOW_HANDLE`.